Documents that carry a DTD internal subset are still read today. The subset can declare entities or attribute defaults. Defaults can make every paragraph or rootfile carry attributes the author never wrote, and a document can ask for far more than it holds. Collecting wanted elements also seems to stop quietly at its limit instead of saying so. I want any internal subset, even an empty one, refused before an element is read, and a collection past its bound refused rather than cut. A plain external identifier must still be accepted, even when its quoted text contains `[` or `>`.

The tag-bounds scanner treats the document type like a comment or CDATA section. It skips what the internal subset holds: quoted literals, comments and processing instructions. After `]>` it counts tags again. That is why the current "in the document type" case needs an ATTLIST with many attributes, a comment and an instruction inside the subset. The scanner is careful with that content, but the content is still passed on and acted on. Entities get declared and ATTLIST defaults get applied. The DOCX test that checked entities are "never expanded" shows that documents declaring them have only been tolerated, not refused.

I could interpret the subset: track entities and cap their expansion, or count defaulted attributes against maxAttributes. That is a lot of XML to get right for documents DOCX and EPUB never need to declare. So the rule is simpler: an internal subset is held back whole, whatever it declares, and the collection result reports `refused` with nothing collected. An empty subset `[]` is refused too, because the rule is about the subset itself and not its contents. The one part that needs care is finding the subset. Its `[` may come after a SYSTEM or PUBLIC identifier, and a quoted identifier such as `'a[b'` or `'x[y]>'` must not be taken for the subset or for the end of the doctype.

For collection, I want a hard bound, XmlReading::maxCollected. Exactly that many wanted elements are collected with no refusal. One more sets `refused`, and the attributes kept stay at maxCollected, so a caller can still see what was read while knowing it was refused.

In the bounds test, the doctype case becomes a SYSTEM identifier holding `many` and `[>` inside quotes, expected -1. The "after all of them" case starts with a PUBLIC identifier whose quoted text contains `[y]>`. Two new cases expect the offset of the subset's `[`: 12 for a bare subset and 25 when a quoted `'a[b'` identifier comes first. That pins down that quoted brackets are skipped. The new collection test covers the maxCollected boundary, a PUBLIC doctype with brackets in its literal still collecting one `i`, and entities, ATTLIST defaults and an empty subset each refused with zero collected.

Callers also have to change. The DOCX paragraph test drops its entity bomb because that document is now refused, and the refusal test gains doctype cases. The EPUB parser has to turn a refused collection of container or package into tooComplex, and import has to report that as "The file isn't a valid EPUB." or "The file isn't a valid DOCX document." I still need to check that each caller reads `refused` and does not just use whatever was collected.